Today `kelm-cli diff` can only compare a target against a live master database given with `--master`. Often the reference schema exists only as SQL scripts, so users have to create a database, load the scripts by hand, run the diff, and then clean up. I want `diff` to accept one or more master SQL files in place of a master connection. The tool should load them in order into a temporary database on the target's server, or on a server the user names, and drop that database when it finishes.

Right now `ParseDiff` requires both `--master` and `--target` and rejects any argument it does not recognise. `RunDiff` opens the two connections straight from `MasterConnInfo` and `TargetConnInfo`. There is no way to describe the master as files. The usage text and the header comment both show `--master` as mandatory.

I will add a repeatable `--master-sql FILE` and an optional `--scratch CONNINFO`, with exactly one of `--master` or `--master-sql` allowed. The check `d.Master.empty() == d.MasterSql.empty()` covers both the case where neither is given and the case where both are. `--scratch` without `--master-sql` makes no sense, so it gets its own error. Keeping `MasterSql` as a vector preserves the command-line order, which matters because the scripts probably depend on each other.

Loading stays out of the parser. `TDiffArgs` gains the fields, `RunDiffCommand` copies them into `TDiffOptions`, and `RunDiff` calls a new `LoadScratchMaster`. That call is passed the scratch conninfo, or the target's if none is given, and a progress callback. When it returns a scratch database, its `ConnInfo()` replaces the master conninfo, so the rest of the diff is unchanged. Dropping the database at the end is probably tied to the lifetime of the returned object, and that should be confirmed. The usage string also needs updating.

Tests should pin down the parser:
- accepts `--master` alone;
- accepts several `--master-sql` flags and keeps their order;
- rejects both `--master` and `--master-sql` together, and neither;
- rejects `--scratch` without `--master-sql`;
- still requires `--target`.